The fed analyser probe view has a timing-dependent render. Today it pushes a fixed, alternating count of blocks per display frame, then gives the message loop a short fixed wait. Whether the analysis thread has turned that audio into spectra by the time the clock advances depends on machine speed. The resulting image can differ between runs. The view should be fed deterministically, so that each display frame corresponds to exactly one analysis step and the capture is reproducible.

Right now makeFedView runs 120 frames. It feeds one block on even frames and two on odd ones, approximating about 735 samples per 60 Hz frame. After each frame it calls runDispatchLoopUntil (5) before advancing probeClock by one frame. Nothing ties the amount of audio to the processor's hop size. Nothing confirms the analysis thread has consumed what was pushed either, so a slow or busy thread leaves samples queued and the spectrum seen at each frame varies. There's also a startup race: it only waits for isAnalysisThreadRunning, and the engine may still have a pause requested on its pause handshake, so early audio could land while analysis is held.

I'll wait until the pause handshake is no longer requested. Then, for 60 frames, I'll push whole blocks until at least getHop() samples have gone in, and pump until the FIFO is absent or holds fewer than a hop of ready samples. That condition means the thread has pulled the hop. I prefer this to lengthening the sleep because it is exact rather than hopeful. The block loop rounds up to a multiple of blockSize, so if the hop isn't a multiple a small remainder carries over. The readiness check tolerates that. The header comment needs updating to match. A test should confirm the probe image is identical across repeated runs.